The 3D view always reaches the screen as its start-up picture stretched over the window, which looks soft when the window is larger. Players want to choose to have it drawn at the window's own pixel size. That choice should be remembered between runs like the other settings, and it should also be settable for a single run.

Today the Settings struct holds volume, opponent, full screen, the window's place, language and game, and nothing about how the view is scaled. The stretched behaviour is probably fixed wherever the view is drawn. I give it a two-value enum, Stretched and Sharp, rather than a bool, so the settings file and the command line can use readable words. The default is Stretched, so a player with no file, or with an old file, sees no change. Because the struct compares with a defaulted operator==, the new field joins the equality check on its own.

Other pieces have to change with it. The settings reader and writer need a display key, and a bad value should fall back on its own and be named in the "bad values for …" problem. The menu needs Display, Stretched and Sharp with check marks, handled like language as a window command that counts as the player's change. The command line gets --display sharp|stretched, which is strict about case. The tests should pin down the round trip, the key-by-key fallback, the menu marks and change count, and both good and bad argument forms.